Two source files each carry their own identical private copy of a loop that writes a whole buffer to a file descriptor, retrying after short writes and interrupts. Keep a single shared version next to the fd wrapper so the two cannot drift apart.

Right now writeAll is defined twice: once in the save code next to fitted() and the Run visitor, and once in the block-copy code near kBlockBytes. Both loop until the span is empty. They retry when write returns a negative value with errno set to EINTR, fail on any other negative result or on zero, and otherwise advance the span by the count written. The copies are the same today, but nothing keeps them that way. I am moving one copy into the header that defines UniqueFd and making it inline, since it lives in a header. That means the header also needs <cerrno> and common/bytes.h for Bytes.

I prefer a free function taking a raw int over a UniqueFd method, because the callers probably hold plain descriptors. A zero return still counts as failure. Then errno is whatever it was before, so the comment should only promise errno for actual errors such as ENOSPC and EFBIG. Both file-local copies, and probably their now-unused includes, need removing. A test should cover short writes, EINTR retries, and a false result on a full target.